Sub Plane sometimes damages the mesh it cuts. Two cases are known. The first is a plane opening that runs into a hole the mesh already had. The boundary walk then follows that hole's rim off the plane, and the flat cap laid over it leaves edges shared by three triangles. The second is a mesh wound inside out, where the cap always faces along the plane normal and so disagrees with the winding around it. In both cases Sub Plane should leave a valid mesh. A rim that leaves the plane should stay open. A cap should be wound the same way as the mesh it closes. With this fixed, Sub Plane can join the other brushes in the randomized session tests.

Today subPlane clips the mesh, then asks closedBoundaryLoop for the boundary walk starting at the first cut vertex. The only checks are that the walk closes back on its start, has at least three vertices and repeats none. If it passes, capLoop triangulates a flat cap on the plane and stitches it in. Nothing checks that the loop actually lies on the plane. Say an earlier hole straddles the plane. After the clip, part of that hole's rim joins the new opening, so the walk runs along the old rim, off the plane, and still closes as one loop. The flat cap built from the loop's planar projection then spans across the mesh. Its rim edges pick up a third triangle, which is the failure the session test's comment describes.

So closedBoundaryLoop needs the plane (q and n), and it must reject any loop with a vertex that sits measurably off it. Cut points are computed and then stored as floats, so the tolerance has to be relative. In double precision I take the largest distance of any vertex from q, together with the magnitude of q's own coordinates, as the scale. I accept the loop only if the largest absolute signed distance along the normalized n is within 1e-5 of that scale. A real hole rim is far off the plane and fails that easily, while rounding noise passes. I considered trimming the loop back to its on-plane part instead, but capping half of a compound opening has no clear meaning. Leaving it open matches the existing rule that a walk that fails to close caps nothing, and I update that comment in subPlane to say so.

The second problem lies in capLoop. It decides flip only from whether the first cap triangle's geometric normal agrees with n, and it writes n into every faceNormal and cornerNormal. For a mesh wound inside out, that gives a cap whose rim edges run the same direction as the neighbouring mesh triangles, so the winding becomes inconsistent. The mesh's own winding is the better guide. I find the mesh triangle on the rim edge loop[0]→loop[1] with findEdge and check whether it runs forward along that edge. Then I find the cap triangle that carries cap vertices 0 and 1, which correspond to loop[0] and loop[1], and pick flip so the cap edge runs against the mesh. When that choice disagrees with the geometric one, the cap faces against n, so the stored normals become -n. If findEdge fails, the old geometric choice stays as the fallback.

Edge cases to consider. On a normally wound mesh the two rules should agree, so nothing changes there. The cap edge between vertices 0 and 1 is a rim edge, so exactly one cap triangle should contain it. If the loop is degenerate, the tolerance's scale falls back to q's magnitude. Near the origin that scale could become tiny, and the check could turn overly strict. I'll keep that in mind, but cut vertices normally span real distances.

Tests should cover both faults. In the first, a UV sphere has a band of triangles removed on one side across the plane, and Sub Plane must leave a valid mesh with exactly the triangle count of a plain clipPlane, meaning no cap. In the second, a sphere has its winding reversed, and after Sub Plane it must have no open edges, pass the invariants, and keep a negative signed volume.

With these fixed, I can add BrushSubPlane to the session test's brush list and drop the comment that kept it out. Sphere stamps on meshes that earlier cuts produced can multiply triangle counts, so that test probably also needs a cap on sculpt strokes once the scene grows large.